In the MDI frame's Qt area, the framework's active child and what the user actually sees drift apart. The area activates children on its own: after a dialog or message box closes, when a child goes away, or when its tab bar moves. The frame then takes that as the user's choice. A child that is current can stay covered by another one. A child frame still being created, whose document may yet be refused, already gets a tab. Switching into tabbed view leaves cascaded or tiled children small and overlapping. Only real user choices should change the active child, and what is shown should always match it.

Right now `FrameWidget` connects `QMdiArea::subWindowActivated` straight to `ActivateChild`. Every activation the area makes counts as the user picking that child. `ShowActiveChild` pushes the layer's active child back into the area. It sets the current sub-window and the tab index, but it never checks which sub-window is actually on top. `AfxQtNewChildFrame` adds the sub-window to the area, and the area's tab bar gives it a tab at once. `SetViewMode` maximises visible children only when it leaves tabbed view.

The core problem is that `QMdiArea` emits `subWindowActivated` for its own reasons. This happens when the window is reactivated after a modal dialog, when a child is removed, and when the tab bar shifts. Each time, the layer's `MDIActivate` state is overwritten with whatever the area picked. So I want to tell user-driven activation apart from the rest. A click on a tab or window means a mouse button is held. The area's Ctrl+Tab switching means Ctrl is held. Neither should count while a modal or popup widget is active. I'll read the live key state with `queryKeyboardModifiers`. Outside that case, I won't accept the area's choice. I'll queue a zero-timeout `ShowActiveChild` to put the layer's child back. I defer it because re-asserting inside the signal, while the area is still mid-change, would likely be undone or fight with it. A heuristic on input state is imperfect. The alternative, tracking every internal path by which `QMdiArea` activates, would depend on its internals, so I prefer this. The tab click path already calls `ActivateChild` directly through `tabBarClicked`, so that stays.

`ShowActiveChild` also has to guarantee the child is really in front. The area can consider a sub-window current while another covers it, for example one shown while the window was inactive, or one the area raised itself. I'll find the topmost non-hidden sub-window in `StackingOrder` and raise ours if it differs. I use `isHidden` rather than `isVisible` throughout. `isVisible` is false whenever an ancestor is hidden, which would wrongly skip children when the frame itself isn't shown yet.

For the premature tabs, I'll hide any tab whose sub-window is hidden and show it once the sub-window is shown. I'll call this right after `addSubWindow` in `AfxQtNewChildFrame`, and at the start of `ShowActiveChild` so tabs catch up as frames appear. I'll only call `setTabVisible` when the state actually differs, to avoid churning the tab bar. The loop is bounded by both the sub-window count and the tab count in case they are briefly out of step. It relies on tab order matching `subWindowList` order, the same assumption `ShowActiveChild` already makes through `indexOf`. `isTabVisible` needs Qt 5.15 or later, which I should confirm the build targets.

For view mode changes, I'll maximise every non-hidden child after `setViewMode` in both directions, not just when leaving tabbed view. Otherwise tiled or cascaded children show as small windows on top of one another under the tabs. A child left at normal size would also show a strip of its view beside the front one.

Tests should pin down several cases:
- Open and close a message box or dialog with several children: the active child and its tab stay the same.
- Close a non-active child: the active one stays in front.
- Clicking a tab and using Ctrl+Tab still change the active child.
- A child frame whose document creation fails never shows a tab.
- Switching to tabbed view after Cascade or Tile shows one maximised child.
- After activating a child while the window is inactive, that child is the top sub-window and receives mouse clicks.